Recording ingest has its own copy of the UTC clock-and-format logic for naming bags, which duplicates what the custody timestamp helper already does. Both should share one source of UTC time so that the formatting and platform handling live in one place.

Today UtcTimestampNow reads std::time, converts with gmtime_s on Windows or gmtime_r elsewhere, and strftimes "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The recorder ingest code has its own CompactUtcNow that does the same thing through std::chrono::system_clock with the pattern "%Y%m%dT%H%M%SZ". The two differ in the clock they read and in the format string. I'll pull the body out into UtcNowText(const char* format), declare it in the header, and keep UtcTimestampNow as a one-line wrapper so its callers stay as they are. Then Begin can call UtcNowText with the compact pattern and drop its private copy.

Because the format now comes from the caller, I'm raising the buffer to 64 bytes. Both current formats fit easily. If strftime overflows, it returns 0 and the contents are indeterminate. That risk stays for longer formats. The bag name still needs to sort by start time. A test should check that UtcTimestampNow still matches the ISO shape, and that a bag name ends in the compact 16-character stamp.